Tests that check log output each install their own capturing sink by hand, then put back a no-op sink afterwards. That reset is skipped when an assertion fails early. Each test also repeats the same boilerplate and has to pick apart raw lines itself. We want one shared way for tests to capture log output, scoped to the test, with structured access to each line, so these tests stay short and never leak their capture.

Right now the face parser test builds a vector, calls platform::log::install with a warn filter for vantrelle_core::metadata::parser, Style::Never and a Capture lambda, and asserts that the install succeeded. It then parses and reinstalls an empty-filter Capture to undo the first one. If ASSERT_TRUE or anything before the reinstall bails out, the sink stays in place for later tests. The raster, recolor, message renderer, frame and app harness tests each carry their own copy of this, or their own helper class such as WarningCapture, LogLines or Log. I'm moving the face parser test to the shared RAII capture in platform/testing/log_capture.hpp, the same one the other files now use. Its destructor restores the log, so no test needs a manual reset.

The capture's lines() returns records, not strings. The test reads lines[0].text for the full formatted line, and recolor can match on target and message instead of slicing at "] ". I still check the whole "WARN  vantrelle_core::metadata::parser] <rotate id=\"beam\"> ignored: it needs value" text, because that pins the level, the target and the formatting. The test should still require exactly one line and one entry in parsed.warnings. The explicit Style::Never goes away, so the capture probably turns colour off itself; that needs a check, since ANSI codes would break the substring match.